Every request is copied piece by piece before it is answered. The server splits the request text into lines and the first line into fields, and each piece becomes its own string. Header parsing then splits every header line again into more owned strings. This is work and allocation spent on every request for text that already sits in the request buffer. Handling a request should stop copying text it only reads, and answers and logs must stay exactly as they are now.

At present `SplitAt` builds a `std::vector<std::string>`, so `SplitRequest` copies every line and field. `ParseHeaders` then calls `SplitAt` on each header line at ": " and makes a new vector for each one, even though only the first two parts are kept. I'll have `RequestText` hold `std::string_view`s into the request and document that the request has to outlive them. In `ProcessRequest` it does: `request` is a const reference that lives for the whole call. `ParseHeaders` can find the first separator itself and cut the value at the next one, which keeps today's rule of name and second part, with lines that have no ": " skipped.

The text still has to be copied where it is stored or passed on. `clsMIME::Add` takes its strings by value and moves them in. `Answer` copies `Fields[2]` and `Fields[1]` into strings for `AnswerGet` and the status lines. `LogLine` takes a view and appends it. `LocalPath` iterates over views. `files::IsHiddenName` probably needs a look to confirm it accepts a view. Tests should pin down header parsing for lines without ": ", lines with more than one ": ", and an empty value. They should also pin down the log line text.